When a commit fails on a file system without a no-replace rename, the run's undo can fault inside the signal handler while a name is reserved. The undo then reuses the caller's path buffer, so the reserved name's listing becomes wrong. The handler may then mistake another run's page for the run's own empty placeholder, or the reverse. The undo must leave every name as it found it.

Today move_if_free, when it has no no-replace rename, creates an empty file at `to` and records its identity with list_file(to, reserved). It keeps that listing until rename puts the real file on the name. The listing points straight at the caller's `to` buffer. If a fault lands in the handler while a name is reserved, the undo runs from the handler and may write that same buffer again for its own hidden name. The listed path then names something else, and the handler cannot tell the run's empty placeholder from another run's page.

I will give each listing its own copy of the path. The copy comes from a small fixed pool of MovePath slots. An atomic counter picks the slot, so the handler can take one without allocating. At most two reservations are listed at once (the main flow's and the undo's), so a pool of four leaves room. I should check that copy_path and list_file are fine to call from the handler. The tests should run the undo-fault cases for every way of taking names: renameat2, hard links, and rename only.